The desktop app has no way to sign in to an Inkwarden account. The account services are written, but they are not wired into the running application. The browser sign-in has nowhere to return, because every URL the app receives goes straight to the library's open router, so a sign-in callback would be treated as a document to open. The settings panel cannot show account status. There is no menu entry or page action to start sign-in. The account should be usable end to end from the desktop app: sign in through the browser, have the callback complete it, see the status in settings, and reach it from the menu.

Today `launchServices` hands every item from `openURLs` to `layer->router().openURLs` whenever the library layer is alive. Nothing filters by scheme. An account sign-in that comes back through the system's URL dispatch would reach the document router, which does not understand it. The settings panel facts carry night window, Finder extension and MCP status, but no account status. `registerWindowFeatures` wires up feature after feature, ending with `registerMenuFeatures` and the MCP panel actions, but no account.

The application-wide state lives in `ApplicationSlots`, so that is where the sign-in session holder and a work queue for the account's storage and token exchanges belong. A dedicated serial queue keeps secret-store writes and network exchanges ordered without blocking the main thread, and naming it "com.norvale.inkwarden.account" makes it identifiable. The `WebAuthSessions` object needs the toolkit's workspace, which only exists once the review services are up. So it cannot be built in the slot's initializer. It is created in a new `registerAccount` called from `registerWindowFeatures`, and until then the pointer is null.

For URL routing, I split the incoming items by `ikw::ui::urlScheme(item)` against `IkwAccount::callbackScheme`. Matching items go to `signInSessions->deliver`, and everything else is collected and passed on. Two edge cases matter. First, a callback can arrive before `registerAccount` has run. In that case the null check means the item is dropped rather than forwarded to the router, which is the right outcome because the router could not do anything useful with it. Second, if a batch held only callbacks, calling the router with an empty list might still have side effects, so I skip the call when `rest` is empty. I could instead teach the router about the scheme, but the sign-in is not a document operation, and keeping the router unaware of accounts is cleaner.

`registerAccount` calls `setUpAccount` with the secrets path from globals, the sessions and the queue, plus a change callback that rebuilds the main menu. The menu's label probably reflects the signed-in state. I capture the menu as a `weak_ptr` so the account service does not keep it alive. The hooks give access to the key review window through the library layer, using a weak lock and returning null when the layer is gone. They also record stats events. `broadcastToken` stays empty for now, because pushing tokens to pages belongs with the online shares work. The hooks then feed the page messages, the settings panel action and the menu command. The hooks capture `slots` by reference, which I need to confirm outlives every caller. It probably does, since the slots are held for the app's lifetime.

The settings facts gain `accountStatusJSON`, built from `accountStatusJSON(account().get())`. That function needs to handle the case where the account has not been set up yet, probably a null pointer, because the panel could be queried early. I still need to check that.

Tests should pin down the routing. A mixed batch sends callback URLs only to `deliver` and the rest, in order, to the router. A batch of only callbacks never calls the router. A callback arriving before setup is dropped quietly. Beyond routing, a test should show that a status change rebuilds the menu, and that the status JSON is well-formed when signed out.